Find and Replace All pick the wrong text once the document has line breaks. After a few lines, a found word is selected a little off from where it really is, and Replace All can change the wrong characters, more so when it first replaces the current selection. Searching for text that spans a line break behaves the same way. Separately, writing the crash-recovery copy encodes the whole document on the editing thread, which stalls typing in large files. Find and replace should select and change exactly the matched text, and recovery copies should not hold up editing.

Today FindText runs FindInText over m_edit.GetText() and passes the found offset straight to m_edit.SetSel, adding what.size() for the end. ReplaceAll does the same with ReplaceAllInText, and also uses the control's selection offsets as indexes into that string. This only works if every character in GetText() matches one position in the control. The recovery path suggests it does not: a save encodes CEditControl::CrLfText of the raw text, so the control probably holds single-character line breaks while GetText() gives the CR LF form. Each line break before a match then pushes the offset one further, and the selection drifts down the document.

I want one object that holds the text to search, the find text converted to the same line-break form, and two mappings, FromControl and ToControl, between control positions and search-text positions. FindText converts its starting position in, searches, and converts the match start and end back out. The end is the match start plus the length of the converted find text, not the original what.size(), because a find text with a line break changes length when converted. Putting this in its own header lets both functions share it. Patching offsets by hand in each caller would spread the same line-counting bug around.

ReplaceAll is harder. It used to replace the selection inside its copy of the text first, then search the rest from start + with.size(). That mixes control offsets with string offsets again. Instead I search the unchanged text from the selection's end, converted with FromControl, and only after that replace the selection in the control. Everything after the selection then moves by the change in length. I do not compute that change from what and with myself. I read it from the control: after ReplaceSel the caret sits at the end of the inserted text, so FromControl(GetCaret()) minus restFrom gives the shift. The range to replace is ToControl(rest.first + shift) to ToControl(rest.end + shift). That mapping was built before the edit, but positions before the selection do not change, so for a replacement without line breaks the caret maps correctly and the shift comes out right. A replacement that holds line breaks needs a closer look.

The check for whether the current selection is the find text also changes. It now tests MatchesAt on GetSelectedText() at offset 0, not on the whole text at start, so it no longer depends on the two offset systems agreeing. The conditions stay the same: the dialog's find text must be the one remembered in m_szFindText, and the selection length must equal what.size().

For the recovery copy, WriteRecoveryCopy calls SaveBytes on the editing thread. I want it to take only the raw characters and the codec, and hand the store a callable that adds CR LF breaks and encodes on the writer's thread. This way the recovery bytes match a save without the cost landing on the editing thread. The store's Keep needs an overload that takes the record plus that callable, and it must run the callable before writing. That is in the store's own code and needs checking there.

Tests should pin down several cases. Find in text with several lines selects exactly the match, both forward and backward. A find text that contains a line break is found and selected in full. Replace All with the find text selected replaces that occurrence and every later one on later lines, with no offset. It should do this whether the replacement is longer or shorter, and the whole change must undo as one group. Finally, the bytes the recovery store writes should equal what a save of the same text produces.